When reading goes on after problems, the language server's editor support works out a row's fields by splitting the source line on commas and trimming blanks. That split is wrong for quoted text holding commas or line ends, and it does not match what the reader actually took. The editor should get each row's value fields exactly as the reader saw them, with where each begins and ends in the file. That includes rows the compactor refused, whose remaining fields on the line should still be located. The reader's position must not move.

The field reader keeps a cursor made of `pos_`, `riga_`, `inizio_riga_`, the only-blanks flag, `luogo_`, `primo_della_riga_` and `su_piu_righe_`. Its `leggi_testo` and `leggi_numero` compute where a field ends, but they pass that end straight to `avanza_nella_riga` and nothing else keeps it. The editor then re-splits raw line text on commas. That goes wrong for quoted text that holds commas or newlines, and it can disagree with the reader about where a field stops. I am giving the reader an optional sink, a pointer to a vector of `campo_letto`. Every read records the current `luogo_` together with the end offset, and a null pointer means nothing is recorded. For quoted text I record just past the closing quote, before the scan to the separator. For an unquoted field or a number I record at the end of its bytes. The record goes in before the cursor advances, so a value that later fails validation, such as a bad digit or an out-of-range number, is still recorded.

A refused row is the harder case. The compactor stops reading its fields, yet the editor still wants them. So `anticipa_campi` saves the whole cursor as a tuple and points the sink at the caller's vector. It then reads up to `testo.size()` fields, as text or as a long depending on each flag. It stops at end of file, at the end of the line, or if `riga_` changes, and it ignores any `errore_lettura`. Afterwards it puts back both the previous sink and the cursor. Restoring every member matters, because leaving even `primo_della_riga_` or `luogo_` stale would upset the next real read.

Tests should cover several cases: a quoted field with an embedded comma, and one that runs over more lines; a number out of range that is still recorded; and an early stop when fewer fields stand on the line. After `anticipa_campi` the reader's next field should be the same as it would have been without the call. The compactor side, which fills `righe_lette`, and the editor's consumer still need wiring and checking.